Loading a record range near the end of a counted data file only skips the header reads when every record has the same size. When a file mixes sizes, for example a frame appended between small records, the load walks every header from the start again. Far records of such files should load just as directly.

Today `KnownRecordStart` asks the remembered `WalkState` for the file. If n - 1 equals `count`, it returns `end`. Otherwise it computes (n - 1) × (kSlot + bytes) only when `bytes` holds exactly one size, and returns -1 otherwise. The trouble is that `bytes` is a set of distinct sizes and says nothing about their order, so with two sizes nothing can be computed. I plan to have `WalkState::Add` record runs of equal-sized records, each with its first index, its start offset and its record length. Locating record n then means finding the last run that begins at or before n - 1 and stepping from its start. The runs are capped at `kMost` like the other lists. If more runs appear, a `runsCut` flag makes lookups of interior records give up, while n - 1 == count still returns `end`.

`KnownRecordStart` then just delegates to a new `StartOf`. The edge cases are n below 1, n past count + 1, and a walk resumed from an earlier state, which should still extend its runs correctly. The existing FileMenu load test should switch to a file of 300 small records, one frame, and 50 small records, and reset the change-time tick so the count is taken afresh. It should check that the far range loads without rereading earlier headers.